Procedure bodies decoded lazily from a program image stay in memory for the whole run once they are loaded. A large program that calls many procedures only once or briefly keeps every decoded body around, and memory grows without bound. The interpreter should be able to limit how many decoded bodies it keeps, dropping bodies no running call needs and reloading them when they are called again. A body must never be dropped while a call is still executing it, including recursive and nested calls.

Today CallProc checks proc.body and calls LoadBody if the body is missing. LoadBody asks program.bodies->Load(proc), and on failure it flushes output and writes kDamagedImageMessage to fd 2. Once a body is decoded it is never released, so nothing bounds memory. I want the Interpreter constructor to take a body budget and to own a tracker, bodies_, with one entry per procedure, sized p.procs.size(). The tracker needs to know two things: which bodies are live because a call is running them, and which ones were decoded so they count against the budget.

The ordering in CallProc matters. I call bodies_.Enter(index) before the LoadBody check. That way, if decoding this body pushes the tracker over budget, it cannot evict the body we are about to execute. In LoadBody, after a successful Load, I call bodies_.Decoded(proc, *program.bodies) so the tracker can drop other bodies that are not in use. Enter has to be a count and not a flag, because recursion and nested calls enter the same procedure more than once. bodies_.Leave(index) goes right after --depth_, once Exec has finished.

One gap is exceptions. Raise probably unwinds past Leave, which leaves a count stuck high. That is harmless for correctness but keeps the body pinned, so I still need to look at how Raise unwinds. Callers that construct the Interpreter must pass the budget. Tests should cover three things: a body reloads correctly after it was evicted; recursion under a budget of one still runs; and output is unchanged compared with an unlimited budget.